The cab (interior) view shows the camera in the right place but leaves the machine's interior model out of the scene, so the player sees no cab. Pressing F6 should put the crane's interior into the level's scene exactly once, even when pressed twice, and leaving for another view such as F3's orbit should take it back out. The camera mode, HUD text and remembered orbit preset must behave as before.

The camera test for the cab view checks only the camera: F6 switches to Cab mode with the "Interior" text and 'u' as the last camera key, one camera write is recorded, and F3 returns to Orbit without keeping an orbit preset for the cab. Nothing in that test checks whether the vehicle's GetInterior object is in the scene. Probably the key handler changes the camera mode without adding or removing the interior. The fixture helper InScene tells me by removing the object from the scene root and putting it back if it was there, so it can be called many times without side effects.

The tricky case is a repeated F6. If entering the cab view just adds the interior every time, a second press would leave two copies in the scene, and leaving would remove only one. So the test presses F6 twice, removes the cab once by hand and then expects it to be gone, which proves there was a single copy. It adds the cab back before F3 so that the exit removal can be checked. Each F6 still records a camera write, so the expected log becomes "rr" after the two presses and "rrr" after F3. Vehicle switches in the cab view also have to take the old cab out of the scene. That belongs with the switching code in GameWindow, which removes the interior before removing the vehicle.